Notch approvals work only for Claude today. Codex users can't route approval prompts through the notch, because settings have no switch for it. We want a second approvals switch for Codex that sits beside the Claude one, with its own error line. Both switches share one approval server. The server should run while either switch is on and stop only when both are off. The settings should also keep showing why a hook could not be installed at launch, for as long as the switch stays on. A user whose launch-time install failed would otherwise see a switch that looks fine and does nothing.

Right now `setNotchApprovals(true)` calls the hook installer first. It stores the preference and starts the approval server only if that call succeeds. Turning the switch off removes the hook, clears the preference and stops the server every time. `approvalsError()` returns only the error from the last switch. That order no longer works, because the hook now goes in only once the server is listening (the installer checks this). Installing before starting would always fail. The unconditional stop would also cut the server out from under Codex once a Codex switch exists.

I'll move the logic into one `switchApprovals` helper that takes the preference key, the installer accessor and an error slot, and use it for both Claude and Codex. Turning on stores the key first, starts the server, then tries to install. On success it returns. On failure it records the installer's own `failureText()`, or the default `kApprovalsError` if there is none, and falls through to turn the switch off. Turning off removes the hook. Either way the key is then stored false, and the server stops only if neither `kNotchApprovals` nor `kCodexApprovals` is still on. I could have copied the old function for Codex, but the order-and-shared-server rules are easy to get wrong twice, so one helper is better. With no installer at all, the switch is stored on briefly, the error text is set, and the switch is stored off again.

Errors need a matching helper. If the last switch left an error, show it. Otherwise, while the key is on and an installer exists, show that installer's `failureText()`. This covers a background install at launch that failed without going through the switch. The getter now returns by value, so the header signature changes. The header also needs `codexApprovalsAvailable`, a `codexApprovalsError_` member, and the two private helpers. The settings window needs the Codex toggle and error label. Onboarding's Claude switch has to follow the same order and leave the server running while Codex is on.

Tests should pin down several things. A failed install leaves the preference off and records server calls as start then stop. The installer's reason wins over the default text. With both switches on, turning Claude off leaves the server running, and turning Codex off afterwards removes its hook and stops the server. A launch failure shows while the switch is on. A model with no services reports neither switch as available.